Which barcode symbologies exist, and facts about them, are spread around. There are hard-coded enum bounds in the barcode controls, a hand-written list in the gallery, and magic numbers in the fuzzer. Adding or changing a symbology means editing each place. I want one shared description that every consumer reads.

Today TKWXQRBarCode::Mostra calls kwx::CriaBarras with kwx::TBarCodeTipo(FTipo) and only sets the width when the returned optional holds a value. TKWXBarCode::paintEvent does something similar but first range-checks FTipo against btCode128A..btCodeUPCA. The gallery repeats names and sample texts, and the fuzzer hard-codes "choice % 10" and which types draw '1' versus 'P' bars. Each copy can drift out of step when a symbology is added. I'll have callers look the type up by number in the shared symbology table. A null result means "outside the enumeration", and then Mostra draws nothing, as before. A hit draws through that entry, which always yields a width. So the optional and the range checks go away.

In Mostra the guard on empty trimmed text stays as it is. The fuzzer should still pin down three things: out-of-range values draw nothing, the bar character comes from the table, and every table entry gets exercised.